The bells schedule dialog always opens with the default plan. After generating bells for a group, rerunning it means retyping the start time, lessons, breaks, warning, volume and prefix, and remembering to tick "replace". Otherwise a second set of bells lands beside the first. The dialog should open with the plan of the group's existing bells (the selected one's set, if any), and picking another group in the box should bring that group's plan. The clash verdict should also list every clash, not just the first five, without pushing the form around as it grows on a small screen.

Today TfrBells takes only the project and a group. It builds its fields from a default TBellPlan and calls UpdatePreview once. Changing the group in cbGroup only refreshes the preview, so the fields stay as they were. The verdict label sits directly in the column layout. UpdatePreview writes the clash count, then at most VerdictLinesShown (5) clash lines, then "…" when there are more. The label grows with its text, so the form above it shifts whenever the verdict changes length. On a 1366 x 768 screen, where the dialog already fills the height, that moves the fields under the mouse.

For recall, the generator's names carry the prefix, lesson and kind, so the plan can be read back from the bells themselves. I'll rely on a schedule-level RecallBellPlan(project, group, slot, plan) that fills a plan and returns whether it found one. The dialog takes a slot as well, which the caller would pass from the operator's selected scenario. The test still constructs TfrBells(Project, 1), so the slot probably needs a default in the header; I still need to check that, and the callers. Recall starts from the current Plan() and only applies the result when one is found. A group with no bells of ours therefore keeps whatever the fields hold, rather than snapping back to defaults. That behaviour is deliberate: the operator may have typed a plan for group 1 and only then switched the box.

Filling the form needs a SetPlan that writes every field: group, start time, lessons, lesson length, breaks, days, tracks, warning, volume, prefix and the replace box. Each of those widgets fires a signal wired to UpdatePreview, and cbGroup would also fire the new recall. So I block them all with QSignalBlockers in an inner scope, then run one preview after the blockers are gone. Breaks are joined with ", ", and an empty list falls back to "10". If the recalled group isn't in the combo, its index stays put. When the group box changes, I call Recall with slot 0, probably meaning no particular bell, so whatever set that group holds is used; that depends on how the recall treats slot 0, which I should confirm. This connection is made before the UpdatePreview one, so the plan is in place when the preview runs. The preview then runs twice when a plan is found, which is harmless.

For the verdict, the alternative the code suggests is raising the line cap. That still leaves the height varying, and still hides clashes. Instead I'll list every clash and put lbVerdict inside a QScrollArea. The scroll area has no frame, no horizontal scrollbar, a resizable widget, and a fixed height of five line spacings plus a little margin. The label gets top-left alignment so short verdicts don't float in the middle. The constant becomes VerdictLinesHigh, since it now sets a height, not a count.

The tests should pin down the rerun. First run: no bells, so replace is unticked; set lessons 3, start 13:05, breaks "10, 20", warning 3, volume 44 and the prefix "2 смена: ". Select one of those bells and reopen: every field comes back, replace is ticked, and the verdict starts with the count of bells to be removed. OK then leaves the scenarios identical to after the first run, with two undo steps. Switching the box to a group with bells loads its start time, and switching to one without keeps it. A separate test should build a project whose other group clashes with every bell. It should check that the fields' positions and the dialog's size don't change as the verdict grows from one line to a dozen and shrinks back.

At the schedule level, a randomized test of recall-then-replace should show it reproduces the same scenarios in the same slots. It should also show that after hand edits (one bell deleted, one moved) a rerun still leaves a single set.